The frame loop writes its own messages to standard error, reads Esc from the console and checks Ctrl-C directly. A caller that is not the command-line driver therefore cannot see progress, get notes or end the input. All of this should go through a single pluggable interface owned by the caller.

Today RunFrameLoop takes a driver Progress and calls its Frames and Finish. It also polls console::PollKey for Esc and checks signals::InputInterrupted itself, printing an interrupted message to stderr. When a key frame is refused, it prints a multi-part message with fprintf. That ties the loop to the terminal and the driver, so any other front end would get the console and stderr behaviour built in. I will replace the Progress parameter with a vmosaic::Observer reference. The loop then calls observer.Frames for each frame, observer.EndInput where the key and signal were polled, and observer.EndLine followed by a single observer.Note built with io::Format for the refusal.

Esc and a first Ctrl-C must still be checked before the read result is looked at, so a stop request wins even at end of input. The refusal note keeps its two endings, one naming the count of frames unread and one for when the count is negative. The observer's note will no longer carry the interrupted message, so the driver's observer probably has to print it along with the Esc and Ctrl-C handling that EndInput now covers. Every caller of RunFrameLoop must now pass an observer. A test should use a fake observer and pin down three things: EndInput returning true stops the loop before the failed-read check, Frames is called with the counter and node count, and a refusal produces exactly one note with the right suffix and fills stopped.